On a busy processor the sector search runs slowly. The reader threads read and scan a chunk, then wait for the caller to take it and hand back a buffer before they read the next one. Each wait also costs a wait for a turn on the processor, and this repeats chunk after chunk. The readers should keep reading ahead without waiting for the caller. Memory must stay bounded, and cancelling must still stop the reads soon.

Today each reader thread takes a free buffer from `free_`, fills it, and puts it in `ready_`. `Next` hands that buffer to the caller, and `Release` returns it to the pool. With `ChunksInMemory = 2 * Readers` buffers, the readers stall whenever the caller has not run yet. I could add more buffers, but then memory grows with how far ahead we want to read. Instead I'll give each thread one buffer of its own and keep only the result of each scan (where the text lies, what could not be read) in `ready_`. A thread then waits only when it is `ChunksAhead` (16) chunks past the caller. It also takes no chunk past one that holds a hit. `Next` drops the entry taken before and returns a pointer into `ready_`, so `Release` goes away and its callers need updating.

The cancellation test bounded reads by `ChunksInMemory`. Reads can now run up to `ChunksAhead + Readers` chunks before cancel stops them, so the test should bound reads by that sum.